The batch tool's up-front check of the summary path is too loose. Before any job runs, it only asks whether something already exists there. A link, a FIFO or a folder at that path gets past the check when overwrite is on. The real write then refuses it later, after all the jobs have already done their work. When the check does refuse, its wording differs from what the result writer says. The summary path should be judged the same way the writer judges it, with the same message, before any job runs. Nothing should be opened, so a FIFO cannot hang the check.

Right now ResultSet::write decides for each file what is at its path before writing anything. It uses lstat and never opens the file. An empty path fails as ENOENT, and a missing file is fine. A symlink is refused with kLink. A regular file is refused with kThere unless overwrite is set, in which case it becomes Kind::Replace and keeps its permission bits. A character device becomes Kind::Device, and anything else is refused with kNoFile. The batch main checks the summary path with QFileInfo exists/isSymLink plus the overwrite flag, and it uses its own hand-written message. That check only knows whether something is there or not. It lets a FIFO or directory through under overwrite and refuses a device without overwrite, even though write() would accept the device.

I would rather not copy those rules into main. I'll move the existing lstat logic into one classify helper that fills a Plan or reports an error, and have write() call it per file. I'll also add a static ResultSet::refusal(path, overwrite) that runs the same helper and returns the error, or an empty string if the path is acceptable. That gives one rule set and one set of messages. Since classify never opens anything, a FIFO is refused without blocking. The header should say that write() still checks again, because the filesystem can change while the jobs run.

In main, refusal is asked only if lock.take succeeds. The overwrite hint is added when the message reads " is already there" and overwrite is off. The message punctuation changes to full sentences. Tests should cover the summary path as a FIFO, a directory, a symlink and an existing file with and without overwrite, and a character device such as /dev/null with overwrite off. Each refusal should match write()'s wording, and the FIFO case should return without hanging.